The map-name hash used by the maps code is its own hand-written word-at-a-time function. It should instead be the project's shared text hash, so map names hash the same way as other text. That leaves one fast hash to maintain rather than a private copy.

Right now NameHash::operator() is defined out of line in the maps source. It reads whole 8-byte words, with overlapping tails, and for 4 to 7 bytes it reads two 4-byte loads. Names of 1 to 3 bytes get a three-byte mix, and the length is seeded into the state. FoldedNameHash calls it and XORs the high half into the low half. I want map names to go through form::TextHash instead. So I include form/TextHash.h and make both functions inline in the header: NameHash casts TextHash's 64-bit result to size_t, and FoldedNameHash keeps the same high-low XOR fold on TextHash. The definitions and the Load64/Load32 helpers leave the source file, and any includes used only by them (cstring for memcpy, probably) need a look.

Hash values change, so anything that stores or compares these hashes across runs needs checking. In-memory tables built at start-up only need to be consistent. A test should pin down that NameHash and FoldedNameHash agree with TextHash and the fold. It should also check that lookups by name still find the right rows for empty names, names under 4 bytes, names of 4 to 7 bytes, and names of exactly 8 bytes and longer.